Under a framing window manager with a scale factor above 1 (for example QT_SCALE_FACTOR=2), the windows that keep their place do not open where their saved settings say, and the frame the window manager reports is mixed up with Qt's own geometry. The window-manager test suite only checks the unscaled case and compares exact pixel values, so it cannot catch this. Windows should open at their saved outer place and size at any scale factor, keep those values over many openings, and the suite should prove it by also running at scale factor 2.

The window-manager test runs the program under openbox on its own X server. It opens the play-list window, the folder dialog and the config dialog many times and compares each framed outer rectangle with the saved settings. It turns twips into pixels by dividing by a fixed 15 and expects exact equality. That only holds at 96 dots an inch with no scaling. If the suite also runs with QT_SCALE_FACTOR=2, every expectation is off by a factor of two, and so are the program's own numbers.

The cause in the program is in WindowManagerFrame. It reads _NET_FRAME_EXTENTS and puts the four values straight into a QMargins. The window manager counts screen pixels, while Qt's widget geometry counts device-independent pixels. At scale 2 the frame is therefore counted double when the program works out where to put the client area so the outer frame lands on the saved place, and when it saves the outer place back. The fix is to divide each extent by the window's devicePixelRatioF and round. The header comment should then say that the result is in device-independent pixels. Letting Qt work out the frame instead is what the header already reserves for non-X11 systems. On X11 the extents are the reliable word once the window manager has taken the window, so I keep reading them and only convert the unit.

In the test, I replace the constant with a helper that turns twips into the screen's pixels: divide by 15, multiply by qApp's devicePixelRatio, round. That needs QApplication and cmath included. The rectangle OpenFramed returns is probably in screen pixels, since it is what the X server sees, so the expectations have to be scaled the same way.

Exact equality no longer fits at scale 2. Openbox may draw a frame that is an odd number of screen pixels on a side. A place held in device-independent pixels then can only land within one screen pixel of the ideal spot, and a size, which has two sides, within two. So the slack is ceil(dpr) minus 1 for a place and twice that for a size. At scale 1 this comes to zero, so the unscaled run still checks exact values. One helper takes the seen rectangle, the twip place and an optional twip size, so the play-list test checks all four values and the dialog tests check only the top-left, as they do today.

The dialogs' saved vertical places need to come down: the folder dialog from 2700 to 1500 twips, the config dialog from 3000 to 1800. At scale 2 these places double on screen, and the dialogs probably would not fit on the test's screen at the old places. The window manager would then push them back onto the screen, and the test would measure openbox's correction instead of our placement. The later checks that the settings still hold those values after closing have to use the new numbers.

What the test should pin down is unchanged in spirit. At both scale factors each window opens at its saved outer place, the play list also at its saved size, within the slack the frame allows. Closing never changes the stored twips, over every opening. Something still has to run the suite a second time with QT_SCALE_FACTOR=2, probably in the build's test setup, and I need to check that. The file's opening comment should mention that second run.